The index page links each listed page by its file name, but some names produce links that go somewhere else. A name containing a colon can be read as an address scheme. A name with backslashes can be read as a host. A name that starts or ends with spaces loses them, because browsers trim those from an address. Every link in the index should open exactly the file it names, whatever characters that name contains and whether it is stored as UTF-8 or as raw bytes.

Right now `link_target` builds the href character by character. For a UTF-8 name it percent-encodes ASCII characters that `needs_percent` flags. For any other name it encodes every byte from 0x80 up plus the flagged ones. The set covers control characters, DEL, the quote, `#`, `%`, `?`, `&`, `<` and `>`. That stops the attribute from ending early and keeps a fragment or query from being taken out of the name. It does nothing about the earlier parts of an address. A colon after a leading run of letters turns the name into a scheme. Browsers treat a backslash like a slash, so two leading backslashes start a host. Leading and trailing spaces are stripped before the address is resolved.

Colon and backslash can simply join `needs_percent`. Encoding every colon costs nothing, since `%3A` in a relative path still names the same file, and it avoids deciding whether the colon comes after something that looks like a scheme. Spaces are different. Encoding all of them would make every link uglier for no gain, because only the spaces at either end are lost. So I collect the encoded pieces per character or byte in a list. Then I walk in from the front and from the back, replacing bare `" "` pieces with `%20`, and join the list at the end. Working per piece keeps a multi-byte UTF-8 character from being touched. A name made only of spaces is covered because the first walk reaches the end.

Tests should check a name like `javascript:x`, a name starting with two backslashes, names with spaces at the start, end, middle and throughout, and a non-UTF-8 name mixing high bytes with a colon.